The glyph decoder's scanner keeps its own line number and line-start bookkeeping, with hand-written arithmetic for converting byte indices into 1-based positions. That duplicates logic that belongs in one shared place and invites off-by-one drift between components. I want the scanner to use common line tracking, while the line and line-start positions it reports for invalid bytes stay exactly as they are today.

Right now `GlyphDecoder::Scan` holds `line_` and `lineStart_`, both starting at 1. `NextLine()` bumps the line and sets the start to `i_ + 2`, the 1-based position of the byte after the break at 0-based `i_`. `PassLines(count, last)` returns early when `count` is 0, and otherwise adds `count` and sets the start to `last + 2`. `Report()` passes both values into `reporter_.Report` along with `i_ + 1`. I'm swapping these fields for a `LineTracker` member, `lines_`, which counts positions from 1. The scanner then hands it the 1-based position of the break itself: `EndAt(i_ + 1)` for a single break and `EndLines(count, last + 1)` for several. `Report()` reads `lines_.line()` and `lines_.start()` instead.

This only keeps the old output if the tracker starts at line 1 with start 1 and sets the start to one past the break position it is given. I still need to check that in `LineTracker.h`. I also need to confirm that `EndLines` with a count of 0 changes nothing, because the early return moves out of the scanner. Tests should pin down these cases. A byte reported on the first line must get line 1 and start 1. After a single break, the start must be the byte after it. After several breaks passed at once, the line count must rise by the full count, with the start taken from the last break. Passing zero lines must leave both values alone.